In an owner-data (virtual) list view, typing the first letters of a caption to jump to an item works by fetching every row's caption one at a time, which means asking the owner for each row in turn. Type-ahead in such lists should instead ask the owner to find the matching row itself. That keeps large virtual lists responsive and lets the owner's own lookup handler answer.

Right now TTypeAhead::Type builds the search prefix, handling a repeated letter as a cycle on that one letter, and then always calls FindItemByText with a textOf callback. The list view's WM_CHAR handler supplies that callback as v.items_->Item(i)->Caption(), so a virtual list gets walked row by row. I'll keep the prefix logic exactly as it is and make the final lookup pluggable. A second Type overload will take a callback of (prefix, start). The existing overload becomes a thin wrapper that routes to FindItemByText, so current callers behave the same. The list view then picks a path: ordinary lists keep the caption callback, and owner-data lists call OwnerDataFind with ifPartialString, sdAll and wrapping on. Any row at or beyond count is treated as no match, giving -1.

The tricky part is the start row. FindItemByText maps start to start+1, which can equal count for the last item. That is harmless there because it wraps with modulo, but an owner's find handler should get a valid row. So I'll pull the mapping into one shared helper that returns 0 when start is negative or start+1 reaches count. FindItemByText and the owner-data call both use it. I'm also switching to v.FocusedIndex(); I need to confirm it returns -1 when nothing is focused. Tests should pin the start mapping at -1, the last row and a middle row. They should also check that the callback overload receives the expected prefix and start for both fresh and repeated letters, and that out-of-range owner results become -1.